Functions that return DOS result codes, such as the directory cache's Get, are declared to return a plain int. Neither callers nor the compiler can tell these codes apart from other integers like errno values or fds. The return types should say clearly that the value is a DOS code.

DosDirCache::Get returns int today. Its body already compares against kDosOk and kDosFileNotFound and maps a missing listing to kDosPathNotFound, so every value it gives back is a DOS code. The header doesn't say so, though, and nearby parameters like dirFd are ints with quite different meanings. I want the declaration and the definition to return DosCode, pulled in from the dos_code header, and the local listRc that holds the ListHostDirAt/ListHostDir result should become DosCode too. That probably means those listing helpers already return, or will return, the same type.

This is one piece of a wider sweep. TempFile, ReplaceFile, HostReadFile::Open and OpenAt, ProgramResult::code, DosExecCode, the tree file readers and writers, and the others all need the same change. Otherwise comparisons and assignments across module boundaries stay mixed. I'll keep [[nodiscard]] on Get. Behaviour doesn't change, so the main test is that everything still builds and the existing directory-listing tests still pass, including the case where a vanished directory is reported as path-not-found.